The rendezvous code, meaning the table, the UDP handler and their tests, puts opening braces on a line of their own for classes and control blocks, and wraps long signatures and initializers by hand. The rest of the code base uses a different layout. These files should follow the project's formatting so that diffs stay clean and the formatter's check passes. Behaviour must not change.

The unit tests for CRendezvousTable put the brace of the RendezvousTable fixture class on its own line. They do the same for the for loops in FullTableRefusesNewKeysUntilOldOnesExpire and OneSourceFloodingGetsItsShareAndOthersStillPair. The table implementation, the UDP-side CRendezvous and the loopback integration tests follow the same pattern, and they also break the OnRequest, OnDatagram and Erase signatures at different places than the formatter would. The cause is probably that the files were written before, or outside, the configured style. There is no logic fault here. The layout just differs from the project's. The fix is to rerun the formatter over these files, not to edit by hand, so the output is exactly what future format checks expect.

In this test file only the fixture class brace and the two loop braces change. The fixture's protected Ask helper keeps its brace on its own line, and so do the test bodies. Every assertion, key range and address expression stays as it is: MAX_KEYS, key % 16, the 1000 to 12000 range and key / 30. No test needs adding because nothing behaves differently. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.